The State test sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Access specifiers sit flush with the class keyword. Wrapped argument lists use a fixed hanging indent instead of lining up under the open parenthesis. Some long calls are broken early while other expressions run well past the usual width. Running the formatter over these files would produce a large, noisy reformat that hides real edits in review. Bring the State test files into the project's single formatting style. Test behaviour, names and expectations must not change at all.

Right now the posterior and diagnostics tests follow an older, hand-kept layout. Trailing comments such as the ones after `mergeSuperIndividual`, after `State ref = s`, on the `case` labels and after the closing `}  // namespace` all use two spaces. `protected:` in the `StateDiagnostics` fixture starts at column zero. Continuation lines for `StateFromText`, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` are indented by a plain four or eight spaces. The sibling State test files for random construction, population strings, iteration records and hyperpriors carry the same habits, so the mismatch is across the whole group, not one file.

The cause is that these files do not follow the formatter's current rules, so their layout differs from what it would produce. The fix I want is to let the formatter's current rules decide the layout. That means one space before trailing comments and access specifiers indented by two. Wrapped arguments align under the opening parenthesis, or break after the `=` when the whole call fits on the next line. The column limit is wide enough that most `StateFromText` calls fit on one line after the assignment. The `XLog` and `diag` expressions in `ChunkLengthPairTerm` become too long, so they wrap after their `=`.

I could instead hand-edit only the worst lines, or tweak the formatter settings to match the existing layout. The code argues against both. Hand edits would drift again with the next contributor. The existing layout is not consistent enough to describe with a rule: some calls break after `false,` and others after `1.5,` for no visible reason. Applying one mechanical format to all State tests at once keeps the noise in a single place. It also means later changes show only real edits.

The edge cases are places where the formatter might change meaning or readability. String literals must stay byte-for-byte identical. This matters most for the multi-line expected output in `PrintDumpsThePartition` and the error messages compared by `thrownText`. Only the indentation of their continuation lines should move. Lambdas passed to `thrownText` may be laid out differently, inline or as a broken block, depending on width. That is fine as long as their bodies stay the same. The `switch` in `HyperparameterShortcutsStayExactAmongEdits`, with braced `case 2` and `default` blocks, should keep its structure, with only the comment spacing changing. Trailing comments carry meaning for readers, such as "log(1) = 0" and "population 2 is now empty", and must stay on their lines.

The other State test files need the same treatment in the same change, so the suite ends up uniform. That includes the construction tests around `kFixedPrior` and `RefusesPopulationCountsBelowOne`, the population-string and iteration-record fixtures, and the hyperprior `build` helper. Whether non-test sources also need a pass is a separate question I still need to check. I am not widening this change to them.

No new test is needed, because nothing behavioural changes. What has to hold is that every test still compiles and checks exactly the same values, messages and tolerances as before. A run of the formatter over these files should now produce no further changes. Reviewing the result as whitespace-only, with string contents and comment text untouched, is the main check.